The device simulator answers as fast as the host can: a request counts as finished after a fixed millisecond silence, and the reply goes out at once apart from any --delay. A client tested against it never sees the timing of a real serial line. I want an opt-in mode, --line-timing, that makes the simulator keep a real line's time at the chosen baud, parity and stop bits, with --delay still added on top, so that client timeouts and turnaround are exercised as they would be on real hardware.

Today main fills ServeSettings with delayMs, appendEverySeconds, verbose and the device clock. The session gets the line's silenceMs, which is 3.5 characters rounded to whole milliseconds with at least 2. Nothing about how long bytes spend on the wire reaches the session. I will give LineSettings a timing() that works to the nanosecond: the character is 1 start bit, 8 data bits, parity and stop bits, and the silence is 3.5 characters, at least 1.75 ms above 19200 baud. ServeSettings carries this timing, and it stays zero when the option is off, so existing runs behave as before. A request should end 3.5 characters after its last byte would have left the wire. Each reply should be held until its own last byte would have been sent, with --delay added on top. Over MBAP, the clock starts once the whole ADU is in, as it would at a gateway. The existing millisecond silence is left alone, and every use of it still needs checking.

On Linux the default timer slack of about 50 µs would make every timed reply late by that much, so with --line-timing I set PR_SET_TIMERSLACK to 1 through prctl. Tests should pin the character and silence values at 9600 8N1, 19200 8E1 and 115200 8E1. They should also pin the exact due time of a reply when a request arrives in two pieces, with and without a delay, and over MBAP. A further test should run the real program over a pseudo-terminal.